The web view's page still misbehaves in several ways. A page that reloads or moves on by itself clears the person's choice to stop its script dialogs. Once those dialogs are stopped, a "leave this page?" question can still keep the person on the page. A very long script message makes a huge dialog, and a short one makes a dialog too narrow for its title. Links of unknown kinds are handed to whatever desktop program claims them, while mail links should still open mail. A site or proxy that asks for a password again right after the person refuses keeps the program busy with prompts.

Today ScriptDialogPage resets shown_ and stopped_ on every loadStarted. That signal fires for any load, including one a script starts by itself. So a page can undo the person's "stop dialogs" choice by reloading or redirecting, and start showing dialogs again. The reset should follow only what the person does. The engine view already knows when that happens: it loads an address, and it goes back, forward and refreshes. I want a small public call on the page, personNavigates, which those four paths call before they act. That call replaces the loadStarted connection. To reach it the view has to keep its page in a typed member and not only call view_->page().

The stopped state also leaves a gap. The engine asks its beforeunload question through javaScriptConfirm. Because ask returns false while stopped_ is set, the answer is "stay". A page whose dialogs the person has stopped would then hold them on it without ever asking. In that case the confirm should answer true. To recognise the question I compare the message with the engine's own text, translated in the "QWebEnginePage" context through QCoreApplication::translate. A stopped page that asks an ordinary confirm still gets false, as before.

For the dialog's size, I cut the message to its first 1000 characters and add an ellipsis, so a page cannot grow the label past the screen. The label stays plain text. Its width is set from averageCharWidth: at least 40 characters, so the title "… from <origin>" fits, and at most 80, so wrapped lines still read well.

Navigation to other kinds of address is the bigger part. When the engine meets a scheme it cannot show, it hands the address to the desktop's handler, and that can start some other program. Overriding acceptNavigationRequest lets me allow only a fixed set of schemes: http, https, about, data, blob, file and chrome-error, the last so error pages still show. Everything else is refused. I make one exception. A mailto link that the person clicks in the main frame goes to a callback given to the page's constructor. The view passes its handOn, which is probably the same route that takes asked-for web addresses to the browser. A mailto reached by a script or inside a subframe is dropped.

The credential handlers move from the view into the page, so everything about prompts sits together. The page also needs to remember refusals, because a site that answers a refusal with a fresh challenge would otherwise loop the modal dialog. For that, askForCredentials in the credentials dialog module now returns a bool and no longer clears the authenticator itself. The page keeps a declined_ set keyed by host or proxy label. If the person refuses, or the key is already in the set, the page empties the authenticator and adds the key. personNavigates clears the set, so a fresh visit asks again. The dialog's parent is now found with QWebEngineView::forPage(this). Separately, the message about a renderer that stopped should only appear when the view is visible.

The end-to-end test should pin down several things. An apt: link, with a desktop handler registered for it through QDesktopServices::setUrlHandler, never reaches that handler. A clicked mailto link does go out. The smb link, the unasked window and the data download stay inside. Further tests would check that the stopped state survives a page's own reload, that beforeunload lets the person leave once dialogs are stopped, and that a repeated authentication challenge after a refusal gets no second prompt.